Frames can be left half-changed. Setting a frame's width, height or position to a value the format cannot hold, or one past the pixel limits, should fail with the usual "Image too large" or "Invalid image dimensions" error. Copying a frame that is too large should fail the same way. In both cases the target frame must keep its geometry and pixels rather than end up corrupted.

Today SetGeometry writes left, top, width and height straight into the 16-bit descriptor with WriteLE16. A negative value or one above 0xFFFF gets truncated silently, and a larger size is never checked against the pixel limits. CopyFrom has a similar ordering fault: it copies source.Descriptor before calling CheckPixelLimits. When that check throws, the target already reports the source's geometry while its pixels stay empty. So I check first and write after. SetGeometry rejects negatives as "Invalid image dimensions" and values over 0xFFFF as "Image too large", then runs CheckPixelLimits on width times height in 64-bit when the size changes. Only after that does it touch the descriptor. A move with an unchanged size skips the limit check, which keeps moving an existing large frame cheap. In CopyFrom I simply swap the two lines.

The test extends the oversize-document case, using the loaded 16384×16384 frame. SetFrameWidth(16385) and SetFrameHeight(70000) must fail with "Image too large", and SetFrameLeft(-1) with the dimensions error. Afterwards FrameRect and PixelCount must be unchanged. Copying that frame into a fresh frame must fail and leave the copy with width 0 and still empty. Comparing rects needs TRect equality.